The simulator tool can only make sample recordings today. I have no way to feed it ordinary raw video or to measure what the encoder does with it. I want two more commands. The first writes the simulator's scene frames out as raw yuv420p, either to a file or to standard output. The second takes a raw yuv420p stream from a file or standard input and encodes each frame as a full picture. It writes the records to a file or standard output, each one prefixed by its 4-byte little-endian length. It also prints a summary line, so that size and quantiser behaviour can be compared against external tools.

Right now the tool's main entry handles --help and make-sample, and anything else prints "unknown command" followed by the usage text. MakeSampleCommand parses its own options with ParseNumber. There is nothing that exposes raw frames or encodes outside frames. I'm adding make-yuv and encode-yuv as two more dispatch branches next to make-sample. The real work lives in a separate sim module that I include as "sim/yuv_records.h". In this file I only keep argument handling, error reporting and the summary. I call WriteSceneFrames with a SceneFramesOptions, and EncodeYuvFile with a YuvEncodeOptions and a YuvEncodeSummary. I still need to check that those types carry the defaults the usage text promises: 100 frames, 640x224, 4 channels, quantiser 4 and model 4.

Both new commands take "--name value" pairs, and I don't want to write the parsing loop twice. So I'm adding a small ParseOptions template that walks argv from a given index in steps of two. It reports a name that has no value. It hands each pair to a lambda, and when the lambda returns false it prints "unknown or bad option". I could fold make-sample into it as well, but I'd rather leave that command as it is for now. Each lambda handles --size itself through a new ParseSize, which splits the text at 'x' and parses both halves with ParseNumber. Every other option goes through ParseNumber and then a name check.

Validation in this file is light. For --model I check 0..6 here, since it's a plain index and nothing else would catch it. I don't range-check the size, the quantiser, the frame count or the channel count in this file. The encoder or frame writer probably has to reject anything other than 640x224 or 640x272 and a quantiser outside 1..14, and return an error string. I need to confirm that it does, because otherwise a bad --q or --size would go through silently. A failure from either call prints the error and returns 1, and a usage problem returns 2, which matches the existing convention.

The "-" case needs care. When the output is standard output, the summary line must not mix with the binary data, so I send it to stderr in that case and to stdout otherwise. The bytes-per-picture average divides by the picture count, so I guard the zero-picture case with 0.0. recordBytes is printed with %llu after a cast to unsigned long long.

Encoding real frames through this path makes decoding speed matter more, and the other changes speed it up. The DCT decoder gains a single lookup for short codes. That path reads codes of up to kDctShortBits bits, sign included, and falls back to the 16-bit split lookup when the entry's len is 0. The SSE2 path gains a fast store for DC-only blocks and skips the row pass for zero rows.

Each of those speedups gets a test against its reference. The short table must agree with the code list for every peek, including the sign bit, and must hold 25 short codes. The DC-only writer must match scalar for every DC value. The transform must match scalar for all 256 zero-row patterns. For the commands themselves, a worthwhile test runs make-yuv piped into encode-yuv and checks that the record count equals the frame count and that the length prefixes frame the stream exactly. A second test confirms that an odd argument count or an unknown option exits with 2.